Every item in the notebook's right-click pop-up menu shows a check box, mostly empty, so the menu looks cluttered. Only the item of the last-used command should show a mark, and no other item should show a box, empty or not. When no command has been used yet, or after an overwrite-save, no item should show anything. This keeps the menu readable.

Right now `createMenu` makes every pop-up action checkable. `CheckMark` unchecks the whole list, and each command handler then calls `setChecked(true)` on its own item. Qt draws a box for every checkable action, so all the unmarked items show empty boxes. The fix is to stop treating "checkable" as permanent. Items start out non-checkable. `CheckMark` turns checkable off as well as clearing the check. A small `markItem` helper turns checkable on and checks the item. Each handler then calls `markItem` where it now calls `setChecked(true)`.

I could try hiding the box through styling or use an icon instead, but toggling checkability is the plain Qt way and keeps the existing mark look. The helper needs a declaration in the header. Every handler that marks an item has to switch to it, including open, new, save-as, font, quit, copy, paste, cut, undo, select-all, line delete, character style, bullet, find, find-next and print. Overwrite-save is the edge case. It probably calls `CheckMark` without marking anything, so the menu should end up with no mark at all.

The test should read `PopupMenu1`'s actions and collect only the checkable ones with their checked state. It should pin these cases:
- nothing used gives an empty list;
- select-all gives just that item, checked;
- copy then undo leaves only undo, proving the earlier mark is fully removed;
- select-all then overwrite leaves nothing.